A drive letter maps to a directory that is only the mount point of its volume. If that mount goes away during a run, through a lazy unmount or a pulled stick, the same path becomes a plain folder of another file system, often this machine's own disk. Today free space, file lookups, data-file opens, removals and the pre-verify flush carry on against that folder, so a fill can silently write onto the wrong disk. Once the volume a drive was opened on is gone, nothing of that drive should be handed out. Reopening the drive should take whatever volume is mounted there now.

Today every drive operation resolves its path against driveTable() through driveDirectory, mapDataFileName or findDrive, which is pure string mapping. openVolumeDevice opens the directory with O_DIRECTORY, sets the letter, and records nothing about which file system that directory sat on. So when the mount disappears, diskFreeSpace, prepareVolumeForVerify and anything that goes through dataFilePath keep resolving to the same path and work on whatever is underneath. That is how a fill ends up on the system disk.

My fix is to pin the file system at open time. openVolumeDevice records st_dev of the drive's directory, one slot per letter A–Z. A pair of "live" lookups then wraps the existing mapping and returns nothing when the directory's current st_dev differs from the pinned one, or when stat fails or the path is no longer a directory. An unpinned letter is still allowed, so callers that never open the device behave as they do now. I prefer comparing st_dev to holding the opened fd and using openat: the callers here pass paths around, not descriptors, so swapping the lookups at the three call sites (dataFilePath, diskFreeSpace, prepareVolumeForVerify) is much less invasive. Reopening re-pins, so a new volume at the path becomes the accepted one. The check is a stat on every lookup and still leaves a small window between check and use, but it stops a run from carrying on onto the wrong disk.

The test needs root, so it skips otherwise. It puts a file on the test drive, opens and closes T: to pin it, then mounts a small tmpfs over the directory to change the file system without touching a disk. A guard struct detaches the mount even if an assertion ends the test early. With the tmpfs in place it checks that diskFreeSpace fails and leaves freeClusters at zero, that fileExists, openDataFile and removeFile all refuse, and that no file appears on the tmpfs. After a reopen, free space works again. After an unmount and another open, the original file is visible again.